Opening a playlist whose file takes a while to read spins a nested event loop inside the opening code until the read ends. Anything the user does meanwhile runs inside that loop, so re-entrant and fragile paths appear, and the list's background work (the read and the look for missing files) runs on shared pools that do not belong to the list and can outlive it. Reading should run in the background without blocking the caller. Progress and cancel should keep working, and a too-large file should be told apart from other failures. All background work must end cleanly when its list goes.

Today the opening code starts the read on a static pool of two threads. `finishReading` waits up to `quietReadMs` on the read's semaphore. If the read is not done by then, it shows the list, starts a tick timer for progress, and runs a local `QEventLoop` until the read finishes, the list is destroyed, or `loadCancelRequested` fires. A `QPointer` guards the list across that loop. The look for missing files goes to `QThreadPool::globalInstance()` and reports back through `invokeMethod` on the application object, again with a `QPointer` to the model. Neither kind of work belongs to the list. Anything can happen inside the nested loop, including closing the very list being read.

I want the list to own its background work. `PlayList` gets its own `QThreadPool`, limited to one thread. That way a look for missing files queues behind the read, and a new look queues behind an old one that was told to stop. A new `readFile(quietMs, whenRead)` runs the read there and keeps it in a shared `Read` record. If the semaphore is released within `quietMs`, the read is taken before `readFile` returns. Otherwise a timer shows progress, the window shows at once, and a `QFutureWatcher` delivers the result through the normal event loop. `ReadOutcome` moves into `PlayList` and gains `TooLarge`, so the caller learns of a too-large file from the outcome. The callback replaces the blocking return value, so the opening code drops its loop, its guards and its pool, and turns into a function that reacts to the outcome. The missing look changes the same way: it goes to the list's pool, and a watcher takes its result back on the list's own thread. I could keep the nested loop and only patch its guards, but every new path through it would need the same care again.

Ordering matters because listeners may end the list. `readFile` sets the first progress last, since whoever hears it may cancel or delete the list. `endReading` clears `m_read`, stops the timer and resets the progress before it calls `whenRead`, and it does nothing after that call. A cancel sets the read's stop flag and ends at once with `Cancelled`. The worker may still finish later, but `takeRead` then finds no `m_read` and does nothing. The destructor sets stop, drops the read and reports `Cancelled` with a null list, so the caller still hears the outcome.

`m_workers` is declared first, so it is destroyed last, after the watchers and the model. That means it waits for the workers only after they have been told to stop. For the read, the destructor's stop flag does this. For the look, I expect that the model's destruction sets its `beginLook` flag, but I still need to check that. The look now returns a `MissingLook` with an empty `missing` when stopped, instead of returning early. `isLookingForMissing` exposes whether a look is running.

Because the outcome can be delivered from inside the list's own code, `discardWindow` must not delete a windowless list outright. It switches to `deleteLater`. I should also check that the host's window discard does not delete the list while the list is still on its stack.

Tests should pin down a quiet read that calls `whenRead` before `readFile` returns, and a slow read that reports through the event loop. They should cover a cancel that gives `Cancelled` exactly once even when the worker finishes afterwards, and a list destroyed mid-read that reports a null list. A too-large file should give `TooLarge`, and a look for missing files should not mark entries that changed after it started.